Certificate data captured during the TLS handshake identifies the certificate only by a SHA-1 digest, and it does not record which server and port it came from. The certificate prompt and trust storage need a stronger fingerprint and the endpoint, so a trusted certificate is tied to the server it was accepted for.

Right now CaptureCertificate fills t_SslCertData with the validity dates and a 20-byte SHA-1 digest from X509_digest. Nothing in the struct says where the certificate came from. Connect stores the host in m_host under m_lock but drops the port, so CaptureCertificate cannot record it. My plan is to keep the port in a new m_port next to m_host, set under the same lock. CaptureCertificate then computes a SHA-256 digest into a 32-byte field and copies host and port into the certificate data. I am replacing the SHA-1 field rather than keeping both, so no caller can go on comparing the weaker hash by mistake.

Code that reads the old hash field needs updating, probably the trust store and the dialog that shows the fingerprint. Previously stored SHA-1 entries will no longer match. The test server's HashOf has to switch to SHA-256 as well. Start also needs to accept a fixed port, with SO_REUSEADDR set, so a test can restart the server on the same port. The tests should pin down that the captured sha256 equals HashOf, and that host and port match what Connect was given.